The exclusive-file open accepts a symbolic link whenever the link points at an ordinary file, so a link standing in the folder is read as if it were the file itself. Open should take regular files only: a link, like a folder or FIFO, should come back as an error in both read and read-write mode, without the link being followed. The tests should pin this down. Separately, the outbound scan tests now need the same trick these tests use to make root meet the lease refusal an ordinary user meets, so that helper should be shared rather than kept private here.

The notOpenable test covers a folder and a FIFO, each expected to give Status::Error in both modes, and statusOf also checks that isOpen() agrees with the status. Nothing covers a symbolic link. The header comment says only that open takes an existing file and never creates it, so a link to a good file is probably followed and opened today. The header is being reworded to promise regular files only, with links never followed and such entries not even opened. A test has to hold that promise.

I am adding two rows, "link to a file, read" and "link to a file, write", both expecting Error. They use a link whose target is a real, readable file, not a dangling one. A dangling link could fail for the plain reason that its target is missing. The comment "a link to a perfectly good file is still not that file" makes that the point of the rows. In the fixture I write target.dat with a byte of content and make link.dat point at it through a relative name. Rows share dir_, so I create the pair only when link.dat is not already a symlink, the same way the FIFO is made only once. The existed check that follows uses QFileInfo::exists, which follows the link, so it sees the target and reports true. That should not change what the row asserts, but the rest of the test body around `existed` still needs a look so it does not treat the link as missing.

WithoutCapLease drops CAP_LEASE from the thread's effective set for a scope when running as root, and puts it back on destruction. Until now it sat in this file's anonymous namespace. The outbound scan tests now need the same thing, to make the relay meet the lease refusal a service user meets on the back office's files. So the class moves into support/without_cap_lease.h and both test files include it. I move it without changing what it does. The capability and syscall headers it needs must come along into the new header, and I should check that nothing else in this file still relies on them being included here.

The test should pin that a symlink gives Error in both modes, with isOpen() false, so statusOf does not flag an inconsistent answer.